After a deep scan has expanded compressed mail (gzip members, zip entries, zstd frames), the large buffers used for expansion stay allocated for the life of the process. For a long-running desktop program this is memory held for nothing once the scan is over. The storage should be reused from stream to stream while a scan is running, then given back when the scan ends. A single expansion done outside any scan, such as an export's one stream, should keep nothing afterwards. A buffer still in use must stay valid until its user releases it.

Expanding a compressed stream needs sizeable working buffers. They are probably pooled so that a scan over many streams does not reallocate for every one. The cost is that nothing ever empties the pool, so whatever the largest stream needed stays resident after the scan finishes. I want retention tied to whether a scan is running, not to the process lifetime.

I plan to model this with a scoped user count. A scan holds a TExpansionBuffers::TUser for its duration. Acquire hands out a TLease, and when the lease is dropped the buffer goes back to the pool only if some TUser is alive. When the last TUser leaves, the pool is freed. I prefer this to a timer or a size-based trim: it frees memory at the natural point, needs no tuning, and keeps reuse intact inside a scan. Acquire also takes a second argument. The export path probably uses it to say it expects only one stream, so that stream is never retained. That needs checking against the call sites, and any caller that starts a scan also needs a look so it holds a TUser for the whole scan.

The awkward case is a lease that outlives the last TUser. Its buffer must not be freed from under it, and it must not linger in the pool once it is released. I also need a HeldBytes query so the test can observe this. The test should check that HeldBytes is at least the reserve while a scan is active and falls to zero when the scan ends. It should check that a one-off acquire with no scan running leaves zero. It should check that an outliving lease keeps its bytes counted until it is reset, and that the count is zero afterwards.